Comparisons of constants on a line show the truth of their doubles, not of the values as typed. So 0.1+0.2=0.3 shows nothing, and 10^16+1>10^16 is judged false. Relations and truth statements should be decided on the exact values so every shown truth is correct.

Today FormatTruth and the equation branch of ResultOf decide a statement with EvaluateSubtreeReal(statement, doc) != 0. That is double arithmetic, so decimals round and whole numbers past 2^53 lose units. A line's value is already proven in ball arithmetic through ProveDocumentValue, with the rule that a part still around 0 at the highest precision counts as 0. I'll decide comparisons the same way. For each pair of neighbouring sides I build left − right from copies, prove its sign, and treat a proven 0 as a tie. The sign then settles each kind (<, ≤, >, ≥, =, ≠), pair by pair for chains like 1<2<3. I prove from source, the statement as typed, when there is one. Anything left unknown falls back to the double value: a complex difference, a form the balls don't handle, or a logical statement.

The interval path in FormatTruth stays as it is. FormatTruth needs source threaded through from ResultOf. The test should cover the shown value of each line: 0.1+0.2=0.3 true and 0.3<0.1+0.2 false, 2^64+1>2^64 and 10^16+1>10^16 true, and 10^16+1=10^16 showing nothing. It should also check that e^(pi sqrt 163) is below 262537412640768744 and not equal to it, that sin(pi)=0 holds, and both chain cases.